The pair cache sizes itself only from the number of entries it wants, so on a large pedigree it can ask for more memory than the machine has. That risks swapping or allocation failure. It should stay within a sensible share of physical memory and accept being slower instead.

At present PairCache picks `bits` from `bit_width(entries_wanted / WAYS)`, clamped between `max(least, 4)` and 40. `least` keeps tags within 31 bits. It then tries to assign `(1 << bits) * WAYS + WAYS` words in a retry loop. Nothing ties that size to the host, so a big request can claim most of RAM, or try to, before the loop's fallback comes into play. I cap the table at a quarter of physical memory, using `sysconf(_SC_PHYS_PAGES)` and `_SC_PAGESIZE` from unistd.h. A smaller cache only costs time. I divide `pages` by 4 before multiplying by the page size to limit overflow.

I estimate each word at 8 bytes and lower `bits` until the table fits, but never below `max(least, 4)`, so the tag-width guarantee holds. If sysconf returns nonpositive values, I skip the cap. The existing try loop still handles allocation failures below the cap. A test should check that `bits` never drops below that floor and that the cap applies only when the memory query succeeds.